Closing the main window while child windows are still open can run code in a main window that is already half destroyed. The child windows, and the window menu merged from one of them, are only deleted after the main window's own destructor body has finished, and their signals can still reach it. Closing should be clean, and the standard window menu should still come back when the last child goes.

Today ~TMainForm removes the event filter and cuts the connections from mergedWindowMenu_ to this. Nothing else is cut. Qt deletes the MDI children only in the base class destructor, so mdiArea can still emit signals as they go, such as a change of active subwindow. Those signals land in slots of a TMainForm whose members are already gone. I cut everything from mdiArea to this early in the destructor. The lambda on a menu's destroyed signal, which makes W1 visible again, is the other risk. A menu merged earlier may outlive the window, and it would then touch W1 after the window is gone. So I keep that one connection in windowMenuGone_ and cut it first thing in the destructor.

In MergeWindowMenu I cut windowMenuGone_ after the new menu is set but before its lambda is connected, so at most one such lambda is live. That also covers the case where menu is null. For the menu being replaced, I now drop only its destroyed link instead of everything it has to this. A menu that is no longer shown should not decide when W1 comes back. Its other connections are probably still needed, and that needs a look. A test should close the main window with several children open, and should swap the active child before the last one closes, checking that W1 comes back.